Callers of comparetimes test its result against the bare numbers 0, 1 and 2, and the 86400 seconds in a day is repeated as a literal in several places. Readers must recall what each number means. The checks should say what they mean by name, with no change in behaviour.

In save_task, the date check refuses a task with MESSAGE_FUTURE when comparetimes(w, platform::local_time()) returns 2. The header comment says 2 means a is earlier, so the test is really "the entered moment lies before now". The message name suggests the opposite, which is why a bare number here is easy to misread. The daily countdown does the same with "== 2" and adds a literal 86400. The monthly and yearly branch tests "== 1", and sort_key multiplies by 86400 too. I want names next to the comparetimes declaration: TIME_SAME, TIME_LATER and TIME_EARLIER. I want them to keep the values 0, 1 and 2 in an int-typed enum, so the function's int return and every caller still work unchanged. I also want a SECONDS_PER_DAY constant beside the tick constants.

This is a renaming, plus one block of countdown moved into a helper. The value compared stays 2, so save_task still refuses exactly the same input. Since I am in countdown anyway, I am moving the monthly/yearly block into a helper in an anonymous namespace, and its logic stays the same. The existing tests should pass untouched. A test worth pinning down is that save_task still refuses a moment earlier than now.